When two entries of a ZIP archive share bytes, the loader marks and refuses the wrong one. Today the entry that starts first in the file is kept, and the one that begins inside it is refused. But when an entry's declared size runs over the next entry's local header, the next entry is the sound one and should be kept. A directory record that points into another entry's data where no local header exists should not get the surrounding entry refused either. Two records naming the same local header should still keep only the first listed, whatever the order of the records.

Today `StartsInsideAnother` sorts the ranges by disk and then by start, keeping listing order on ties. It walks them while keeping `reach`, the farthest end seen so far on the current disk. A range is marked when it starts where the previous one started or below `reach`. So of two overlapping entries, the later-starting one is always the one refused. That looks at the wrong side. The range whose declared bytes swallow another entry's local header is the one whose size is wrong, or the one built to multiply data. The entry whose header really sits there is whole. There is a second problem: a stray record pointing into data where no local header exists gets marked here, when it would fail on its own anyway.

So I am turning the function into `OverlappingEntriesRefused`, with a `headerThere(i)` callback. The forward walk stays nearly the same. A start equal to the previous start on the same disk is refused, so among records naming one header the first listed is kept. A start below `reach` is only a candidate. For those, and only those, I ask `headerThere` and record the answer by walk position in `coveredHeader`. A sound archive has no such candidates, so the cost of reading headers falls only on damaged or hostile files. Reading every local header up front would also work, but it costs a seek per entry on every load for nothing.

Then I walk backwards, keeping `nextHeader`, the start of the nearest covered header after the current position on its disk. A range whose `End` lies beyond `nextHeader` contains another entry's real header and is refused. Only the nearest one matters: reaching past any later covered header means reaching past the nearest one first. I check only the first range of a same-start group, since the rest are already refused. I reset `nextHeader` to `UINT64_MAX` at a disk boundary so disks never interact. Both passes are linear after the sort. The in-order fast path without the `order` vector stays, now behind a small `at(k)` helper. `<functional>` is needed, and `<optional>` is not.

The caller, `MarkOverlappingEntries`, has to supply `headerThere`. It checks the local file header signature at `HeaderOffset64()` on the archive stream. In a spanned set the parts are not opened for this, so every candidate counts as a header. Because the marking may now read through the stream, `readAhead` and `setReader` must be released before it runs. While rewriting the caller I also fix its indexing. It set the flag on `ZipItemAt(i)` rather than `ZipItemAt(first + i)`, which marks the wrong items whenever `first` is not zero. I should also move the function below the anonymous namespace so it can use `SignatureAt`. The header comments on `OverlapsAnother` and the declaration need rewording to match the new rule.

Elsewhere, the refusal at extraction could raise a damaged-archive error with an entry-bounds reason instead of the generic invalid-zip error. That fits better now that the refused entry is the one with bad bounds. It ties in with a check that an entry's data does not run into the central directory.

Tests should pin down several cases. An entry whose size covers the next entry's real header is refused and the next one kept, in both record orders. A record pointing into another entry's data at no header leaves the outer entry unmarked. Duplicate records keep the first listed and refuse the rest. Ranges on different disks never affect each other. A load with a nonzero `first` marks the right items. A nested chain of three ranges should refuse each outer one that covers a real header.